If a document has two windows open and the window that owns the running board is closed, the condition properties pane stays disabled even though nothing is running any more. Closing a window while its run is ending can also hand queued messages or status timer ticks to a run that is partly torn down. Closing a running window should stop the board cleanly and give the pane back.

Today the CChildFrame destructor resets m_run first and only then stops m_statusTimer and unregisters m_handle from the router. Tearing down the run can show a message box, and that box spins an event loop. In that loop a posted CWindowMessageEvent or a status timer tick can still reach event() or timerEvent(), which call into m_run while it is half destroyed. I want to reorder the shutdown so the timer stops and the router registration goes before the run is reset. As a further guard, event() and timerEvent() should return early when m_run is null. The run threads then drain their block requests without the posted messages, so nothing in the run should need those messages during teardown. The comments need to say so.

The pane issue is separate. While a run is active the properties pane is disabled, and nothing re-enables it when the owning frame goes away and another window of the same document survives. After the reset I check m_doc.Document().IsRunning. If it is zero, I re-enable m_main.Properties(). I don't enable it unconditionally, because another run may still be in progress. A test should open a second window during a run. It should check that the start, stop and open commands are disabled and that the pane is disabled. Then it closes the first window and checks that IsRunning is 0, the condition is no longer ReadOnly, the pane is enabled and FileOpen is enabled again.